When a form is opened with the View request (for example, a user without the right to change an item presses Change), it still behaves like an editable form. Fields and drop lists take typing and choices, the history key recalls saved values into variable fields, and lookup buttons fill fields in. A view should show the record exactly as stored and accept no change to any value through any of these routes. Otherwise a read-only user can alter what is shown, and possibly what gets printed or saved.

Today DeclaredForm::buildField records each field control in fields_, and in fieldControls_ when it is bound to a file field. buildDropList records a drop list in fieldControls_ only when it has a file field. Nothing keeps one list of every control that carries a value. Init calls initFields and takes no notice of request. takeVariableHistory restores saved variable values whatever the request, and TakeAccepted updates the window, presses a Lookup button and then redisplays the window. So a View form is fully editable. The only trace of a view seems to be the caption.

I'll keep a dataControls_ list built alongside the others. It holds each field's control plus its child controls (those whose parent is that control), and each drop list control. After initFields in Init, when request is View and isForm(), I'll mark every control in the list readOnly. I prefer this to marking every Entry read-only across the window, as the simpler windows elsewhere do. A declared form also has check boxes, radio children and drop lists bound to variables, and a type filter would miss them. Building the list from the declarations also leaves buttons such as Print and OK alone. The history key would still write through the binding of a read-only control, so takeVariableHistory has to claim the key and do nothing on a view. A Lookup button has to return Notify before it presses. Related guards are going in elsewhere: saveAhead, restoreHistory, list Insert/Delete buttons and the report format's Load Defaults.

Tests should open a stored format with View. They should type, tick, choose a radio, pick from a drop list, press the history key, use Save and Print, then press OK. Expect Cancelled, the stored fields unchanged, no editable data control, and the printout showing the stored values.